The fake-node control helper's journal of received node commands ends with a spurious empty entry, so tests comparing or counting commands see one line too many. The new end-to-end login tests also need to pick out only the commands containing some text, such as repeated fetches.

Today journal() splits the fake's reply on line ends and calls mid(0, -1), expecting the -1 to drop the final piece. With QList::mid, though, -1 means "to the end". The empty string after the last newline therefore stays in the list. I drop it explicitly with removeLast(). split() always returns at least one element, so that call is fine even for an empty journal. This relies on the fake ending every entry, including the last, with a line end, which I should confirm in the fake's reply code.

The new login cases probably need to ask how often one kind of command arrived, for instance a repeated chunk request after a dropped chunk. Rather than filter in each test, I add a journal(part) overload that keeps only the lines containing the given bytes and builds on the fixed journal(). A test should check that an empty journal yields an empty list. It should also check that a filter counts exactly the matching commands.